Kalmora cannot be used in a shell pipeline. A lone "-" is taken as an ordinary file name. Names the system hands out for open descriptors, such as /dev/stdout or /dev/fd/3, are also treated as files to replace. Output to a file opened with ">>" replaces that file instead of appending to it, and fails outright when the path is long. Output to an open but deleted file creates a stray "gone (deleted)" file beside it. Writing should go through the descriptor exactly as the shell opened it. A closed stream, or a reader that leaves early, should give a clear message and a failing status.

Today the output name goes through the same path handling as any file. The existing test for links and permissions shows that an output reached through a link is followed to its target and replaced there. For a descriptor name like /dev/stdout, that probably means reading the /proc link and rebuilding the target path. When the shell opened the file with ">>", the append is lost, because the conversion replaces the file. When that path is longer than 64 bytes, the run fails with [36], which suggests the link is read into a fixed-size buffer somewhere. That still needs a look. For a file that was removed while open, the link text ends in " (deleted)". Taking that text literally creates a new file called "gone (deleted)" next to where it used to be.

The fix is to stop treating these names as paths to replace. A lone "-", and any name that resolves to an already open descriptor, should be written through as it is, keeping its mode and position. The path machinery suggests a tempting alternative: resolve the link more carefully, strip " (deleted)", and enlarge the buffer. That would still replace a file the shell meant to append to, and it would still break on pipes. So I want the descriptor used directly.

There are edge cases. With standard output closed, opening "-" must fail with EBADF. The message should read "Could not open - for writing. [9]" and follow the progress line. Under a checker set in KALMORA_WRAPPER, descriptor 1 may be reused for the checker's log, so that case is only meaningful without a wrapper. When the reader quits early, the program must not simply die from SIGPIPE. It should report "Could not write -. [32]" and exit with 1. The input has to be large, 1 << 20 bytes, so the pipe fills before head leaves. Because "-" now means a stream, the literal-names test can no longer use "-" as an output name. I switch it to "-?", which still looks like an option but is a plain name.

Beyond the program itself, the test helpers need a way to feed standard input. runProcess and runKalmora take an optional input file on both the POSIX and the Windows side. The shell cases need a small helper that runs /bin/sh -c with the executable as $0. Its "kalmora" prefix expands KALMORA_WRAPPER, so wrapped runs still work. The file needs cstdlib for getenv.

The tests should pin down several things. Appending through ">>" to an 80-character name keeps "old\n" and adds the converted text after it. Writing to a link to /dev/fd/3 after the file is removed puts the text into the still-open descriptor, readable with cat, and leaves exactly three entries in the folder. The closed-stdout message and the broken-pipe message must match. The head pipeline shows only the first 10 bytes, and echoing $? inside the braces proves that kalmora itself returned 1.